Exporting a chart image, or saving the profile, over an existing file does not behave like saving a workbook. It writes a new file and renames it over the target. So a target that another open document holds gets replaced under it. A file with a second hard link is split: the other name keeps the old bytes. A folder that accepts no new file makes the export fail outright. These writes should follow the same rules as workbook saves: refuse held targets, keep all names of a linked file, and leave the old file untouched if writing fails.

Today the image export encodes into a byte vector and hands it to its own WriteReplacing. That function builds a hidden name beside the target from the pid and a counter, opens it with "w+bx" for up to kTemporaryNameTries attempts, writes, flushes, and renames over the path. The profile save does something cruder: it writes to path plus ".tmp" and renames. Neither asks whether the target is held by an open document or has other names. Neither can cope when the folder will not take a new file. The workbook save already handles all of this through PrepareSaveTarget and its in-place path, so the gap is only that these two writers never go through it.

Copying the workbook logic into each caller would make a third and fourth variant. Instead I want one entry point, WriteSaveTarget. It takes a path and a callback that writes into a CFileStream, and it returns an ErrorCode. The helpers it needs are OpenTemporary, OpenAside and CopyInto, which currently sit in the workbook save file, so they move into the save-target module. The image export then only encodes and passes a lambda that writes the bytes. The profile save passes a lambda that runs CXmlWriter and flushes it.

Inside, a null path is refused. PrepareSaveTarget may refuse the target, and then the writer never runs. Stale saves are cleared. When the target is not in place, the bytes go to a file beside it and are renamed over it. Otherwise, or when no file can be made beside it, the bytes go aside, into the temporary folder if need be. Then the held file is reopened and the finished bytes are copied into it, which keeps its other names. A missing target with no room beside it fails with the open error. Unless it was renamed over the target, the aside file is deleted. In the export, workbook.error should be set only when there is an error. I still need to check that Report in the profile code passes kErrorNone through quietly.

The test should pin down several things. A failing writer leaves both a plain target and a hard-linked one byte for byte as they were, with no leftover beside them. A target held by an open document returns kStreamInUse before the writer runs. A sound write replaces the content, and the new bytes are visible through the other link name too.